When the history limit is set to something enormous, such as 2147483647, the history list produces millions of empty rows, which wastes memory and time. Every recorded expression must still get its row, but the empty padding should be capped at a sensible size.

Today HistoryListRowCount returns FHistoryListRows, which ApplyHistoryCount sets straight from HistoryCount. A huge limit therefore makes the view ask for that many rows. I'm capping the count in the header: the minimum of FHistoryListRows and the larger of a fixed empty-row cap (10000) and the number of records. That way any record that exists keeps a row, and the padding stops at the cap. FHistoryListRows itself keeps the configured limit, so the trimming logic and GetHistoryCount are probably unaffected.

In this file, SelectHistoryRow and ApplyHistoryCount both validate the selection against FHistoryListRows. They need to switch to HistoryListRowCount. Otherwise a selection could point past the rows the view actually has. The test should set the limit to 2147483647 and check three things: the history count still reads back unchanged, the row count equals the cap, and after a few entries every record is kept and row 0 is selected.